File-system errors are described inconsistently. Some paths carry a structured file-plus-reason value, while others (usage errors, name checks, run guards, server start, description loading) pass preformatted "FILE: REASON" strings. That makes the reason hard to inspect or reuse. Every module should report the same structured file error, without dragging in the file-writing machinery.

Today `errore_file`, a path plus the system's reason, and `descrivi`, which prints it as "FILE: REASON", live in the writer's header next to `scrittore` and `file_da_scrivere`. Readers and the track-plan code include that whole writing header just to name the error. Meanwhile `scegli_nomi`, `uscita_rifiutata`, `pacchetto_rifiutato`, `apri_servizio`, `carica_descrizioni` and `esito_scrittura::guasto` each pass flattened strings. The structure is lost early, and each one formats it by hand. The row-linking note, for example, glues the file, line number and reason together itself.

I'll move the struct and `descrivi` into a small header of their own, `platform/errore_file.h`, which the writer header includes. The implementation of `descrivi` leaves the writer's source file with them. Then those functions can return `std::optional<errore_file>` instead of strings. The struct probably needs an optional line number so the row-linking note can be built through `descrivi`. An `errore_uso` overload taking the error keeps callers short.

Tests should pin down that the printed text stays byte-identical. That means "FILE: REASON", the line-numbered form, and "scenario COMMAND: " prefixes printed exactly as before. Callers of the changed functions still need checking.